The eight-pixel group path of the three UINT8 quad-warp kernels works one lane at a time. It recomputes each lane's indices and three horizontal taps separately, even though every lane in a group reads the same few source rows. This is a hot loop in the warp, and it should run as true eight-lane arithmetic on common targets. The output must stay byte-identical to today's results. The current lane-by-lane form should stay callable as a reference, so tests can compare the fast kernels with it on many random cells.

Today the group loop in runPair does the following for each group of eight. It fills four small arrays (xi, wx, dr, wy) from fx, fy and the ox/oy offsets. It tests lane 7 to decide whether the group rule applies, and builds base[] from rows rm, r0, r1, r2 and r3. Then each lane picks k = 1 + (dr == 0 ? 0 : dr[7]), calls laneTap on three rows, blends vertically with a +128 rounding and a shift by 8, clamps to 255 and stores into out0, and into out1 when that row exists. Every lane repeats its own tap work, so a group costs 24 scalar taps. Yet the lanes only ever draw from rows 1 and 2 and 3, plus one of rows 0 or 4 depending on the sign of dr7.

I plan to keep that lane-by-lane body as a reference function and add an eight-lane form beside it. The eight-lane form builds the taps of each needed row once for all lanes: rows lo to hi, with lo at 0 only when dr7 is negative and hi at 4 only when dr7 is positive. Each lane then chooses between its unshifted rows and its rows shifted by dr7, using a mask made from (c >> 4) != 2. I will use the compiler's generic vector_size types rather than SSE2 or NEON intrinsics. One source then gives SSE2 registers on x86-64 and NEON on AArch64, and other targets still build as plain code. A separate intrinsic version per architecture would double the code that has to stay bit-exact.

The range argument has to hold for 16-bit lanes. A tap is at most 255 * 16. A weighted pair of taps plus the rounding is at most 65408, so nothing wraps. The result after the shift is never above 255, so the reference's clamp can be dropped, and the narrowing conversion to eight bytes loses nothing. The stores go through memcpy, because out0 + x carries no alignment, and that needs string.h.

Then there are the edge cases. The gather reads row[xi + 1] only when xi + 1 < 16 and uses 0 otherwise. The lane-7 test already excludes xi7 == 15 for the last lane. I still have to check that this zero matches what laneTap does at that column, so that every lane agrees with the reference. Rows outside lo..hi stay zero, but the mask never selects them: when dr7 is 0, tap[1 + dr7] is tap[1] anyway. The early exits stay where they are in runPair and are shared by both forms. These are sx or sy below zero, the lane-7 test, and groups whose sixteen-byte rows would pass the plane's end. Lane 7 still decides whether the rule applies, so I compute only xi7 and dr7 there instead of the full arrays.

To select the form, runPair and warpUint8 become templates on a bool. The three public variants use the vector form. A new reference entry takes a variant number (0, 1, 2 for A, B, C) and runs the scalar form, and it needs a declaration in the kernels header. The out1 null case passes straight through to both group functions.

The test should warp a filled source over a few hundred random cells against all three kinds, with and without clipping. The cells should include slanted rows whose lanes step up or down a row, mirrored and stretched cells, and cells at the source's last rows and columns. It pre-fills both destinations with the same byte so stray writes show, and compares whole images to the reference. It should also count group pixels through the path stats and require a healthy total, so the comparison cannot pass just because every pixel fell back to the pixel path.